The core's long operations still hand the user interfaces window texts: language-file tags for the window title and status panels, plus preformatted details such as a "done at" percentage. That ties the core to the GUI's wording, and the CLI has to ignore most of it. The core should report only what it is doing: the phase, the item and how far along it is. Each face should choose its own texts, and the GUI should keep showing the same titles, panels and gauges as today.

Today the GUI's progress class overrides gauge, title, title_with_detail and status. The core calls these with tags like "Caption_AddFilesRecord" and "StatusBar_AddingFile", and the build code formats the percentage text itself before passing it to panel 1. So the wording lives in the core. The progress interface is being reworked to carry a Phase enum with an optional item, meters, item and item_done with an overall Meter, rest and finished. I am moving the text choice into the GUI class: it overrides phase, meter, item, item_done, rest and finished. It keeps the current phase in a member so the panels and title fit what is under way, and a readyPanels helper prepares the status bar. I considered keeping a tag-to-phase bridge inside the core, but that would leave the core naming window texts.

The percentage moves here as a static donePercentText. It is public so a test can pin it down: "N %" truncated rather than rounded, and "100 %" when needed is zero, which avoids a division by zero. I also want tests that each Phase maps to the title the old tag gave, and that rest or finished restores the window title. The header comment should state that this class is the only code that sets or restores the title during an operation. The CLI implementation and the other core callers still need to move to the new calls.